The picture tests only check that a run succeeds and that certain colours turn up in the SVG. They miss three things users rely on. First, when a PostScript special leaves the transformation rotated or scaled, the glyphs and rules set before the special that restores it should be drawn rotated or scaled about that point, as dvips draws them. Second, with `--bbox=min` the viewBox should take in what pictures paint, limited to their clip. Third, text a special prints or shows must never appear in the SVG as markup. Tests should pin down all three.

The existing tests in this file run a small plain-TeX page through the converter. They then look for fragments such as `fill="#ff0000"` or the absence of "PostScript error". That shows a picture ran. It does not show where the page's own glyphs and rules end up once a special has changed the graphics state, how big the page box comes out, or what reaches the SVG from a special's text. These are exactly the places where I expect behaviour to drift unnoticed, so I want tests that read geometry and content out of the SVG rather than grep for one attribute.

For the transformation test I use the usual dvips idiom. One special does gsave, translates to the current point, rotates by 30 degrees the other way and translates back. After the text, a second special saves the current point, does grestore and moves back. Between the two I set the letter A and a 10pt rule. A second pair of specials does the same with a scale of 2 around B, and C follows outside both. I need each drawn element together with its full transform to document space, so I rely on a support walker that returns drawn elements with a composed matrix. From that, atan2 of b over a gives the turn. Because SVG's y axis points down, an upward turn of 30 degrees reads as minus 30. I also check that the rule really comes out as a rect. For the scale, comparing the lengths of B's and C's first column is enough, and it does not depend on the font's own size. C's b must be zero, which proves the restore took effect.

The ink-box test needs two runs. In the first, an unclipped blue fill spans from -100 to 900 bp, so the viewBox width must exceed 1000 bp expressed in TeX points, less a point of slack. In the second, a red fill is clipped to a 72 by 36 bp rectangle and is the only ink. The viewBox must then be that rectangle, 72.27 by 36.135 TeX points, within 0.05. This distinguishes "ink box ignores pictures" from "ink box ignores the clip". A combined page alone could not tell these apart, because the blue fill would hide the error.

Reading the viewBox needs care. appendCoord now drops leading zeros. It also omits the separator when the next number starts with a point and the previous number already holds one, so ".5.25" is two numbers. Before this, it only checked whether the next number began with a minus and whether the last character was a digit or a point. A split on spaces and commas would misread such text. So I parse with a number reader, numbersIn, that follows SVG's number grammar. I apply it to the viewBox attribute text and assert it yields exactly four values before indexing. Whether the viewBox itself is written through appendCoord still needs a look, but the reader copes either way.

The third test feeds a special that prints strings holding closing svg tags, a script element and an onload attribute. It then shows a string "<a>" with a real font. The run must still exit cleanly. The SVG must contain none of "script", "onload" or the literal "<a>", and both reference squares must still be drawn. Shown text should reach the document only as glyph shapes and colours, never as the special's characters. Printed output belongs on the terminal, not in the file.

The test file also needs `<cmath>` for atan2, hypot and M_PI, and the walker's header. The tolerances are chosen to absorb the six linear and three offset decimal places the writer emits, and no tighter. The one exact check is C's b at 1e-9, because an unturned matrix should carry a true zero there.